When a list is passed to brol_format, append_format or write_format as arguments, the size code comes in at run time, but the type of the value after it is fixed at compile time. If they disagree, the engine reads the value wrongly. A double given with size 16 is taken as the address of a long double. An int32 pair address given with size 16 is read as two int64. An unknown integer size reads no value, so the value is then taken as the next item. The typed entries should always read each value as the type it was given as. The tables of item codes should also be kept in one place.

This header reads a list's arguments at compile time. It takes each argument's type as an arg_info and walks the list with shape_of, a switch over raw code numbers. That switch says how many further items each code takes and what kind each must be. The engine's item loop and the planner carry their own copies of the same knowledge, as bare numbers like 8, 1025, 2048 and 4096. The planner also has a run-time guard, sizes_as_typed, that falls back to the plain item loop when a size code would make the engine read other items than the types say. So the list is checked by type, but the size code, which decides how the engine reads the value, is never tied to that type.

I want the codes described once, in a table in brol_format_codes.h. Each code_entry gives its item_kind, its count, its slots and a size_rule. This header then asks entry_of instead of shape_of. A code is refused when its kind is unknown or literal, and the end is found by kind rather than by code 0. check_slot learns the new slot::none and slot::size, both read as integers. The flag-bits type maps to k_first_flag instead of 2048. The brol_item, brol_fmt_code and brol_fmt_flags definitions move into that header, which this one includes.

I could keep refusing mismatched sizes, or keep the run-time fallback. But the size is a value, so the compile-time check cannot see it, and the fallback reads the list as given, which is exactly the wrong reading. Instead, when a code has a size rule, I give the size argument at at+1 a role taken from the kind of the value at at+2. to_item then rewrites the size with fit_size to one that reads the value as what it is.

The mapping comes down to a few cases. An integer keeps 1, 2, 4 or 8; anything else becomes 8, and the value goes through as given. A double, or a fixed value, keeps 4 or 8, else 8. A long double address is always 16. A pair address needs to know its element width, so arg_info gains element_bytes: 4 gives size 8 and 8 gives size 16. Null is the awkward case. Under the floating rule it is a long double address, so the size becomes 16. For a ratio a null pair reads as 0 over 1 whatever the size, so it keeps the size as given. Enums already recurse through to_item with their underlying type and the same role. The size branch has to come after that recursion, so enum sizes are fitted too.

This relies on every code with a size rule taking the size first and the value second, so I need to confirm that in the table for int, uint, fixed, float and ratio. It also relies on Role comparisons with >= working, which needs the size roles to stay last in arg_role. The planner's sizes_as_typed guard should then become unnecessary, and its removal needs a look there. The engine and planner should also take their reset decisions from one shared sequence in the codes header.

Tests should pin down several cases. A double given with size 16 prints as that double. An integer given with size 3 prints its full value and the items after it still read correctly. An int32 pair given with size 16 prints its own two numbers. A null value under float and under ratio behaves as described above. Each case should hold through both the planned and unplanned paths. The unchecked run-time path should still behave as it does today.